The test that the incident timeline reopens at the frame it was closed with no longer holds. It uses a small 700×520 frame at a fixed spot. The timeline now has a minimum size, and restored frames are fitted to the visible screen. I want a test that still checks the frame round-trip, using a frame that is valid on the screen.

Today IncidentTimelineKeepsItsFrame in WindowManagersTest shows the timeline and sets a fixed 700×520 frame at (40, 60). It closes the window, then expects two things: the autosaved frame equals that rectangle, and reopening gives back the same geometry. The timeline is probably held to its own minimum size now, and a restored frame is fitted to the visible frame. So this rectangle may be grown to the minimum, or pushed out from under a panel, and neither expectation is stable. In the same work, WindowFrameAutosave::attach stops skipping frames that lie off every screen and just applies the saved frame. That leaves placement, probably elsewhere, to do the fitting.

I'll remove the test from this file and rewrite it in PlacedWindowsTest, which already has the margins() and StandaloneWindow::visibleFrame() helpers. There the frame starts at the visible frame's top-left, offset by the window decorations. Its size is 1000×720, bounded to the visible area minus the decorations, so a small screen still gives a frame that fits. The test should still pin the exact round-trip: the saved frame equals the frame that was set, and reopening restores it unchanged. The other placed-window cases need frames at least as big as the timeline's minimum too.